Re-running a `def` or `class` statement that the runtime compiles, for example inside a loop or a function body, costs too much. Each run rebuilds the name texts and sets per-instance attributes, such as the coroutine marker, on every new function. A re-executed statement should instead make a fresh function or class cheaply from objects it already holds. It must keep the same visible behaviour, and its own `__dict__` must stay empty.

Today `function_like` takes the qualified name as a `std::string` and turns it into a fresh Python text with `str(qualname)` on every call. It also reuses `proto`'s name and doc. Meanwhile `mark_coroutine_function` writes `_is_coroutine_marker` into each coroutine function's own `__dict__` after the first one. Because a re-executed `def` has the same code, the proto already carries the right name, qualname and doc. So I drop the text parameter, and `function_like(proto, module)` takes all three from `proto`. I also add `function_name(fn)`, which returns the borrowed `__name__`. That lets callers such as `ClassBuilder` pass the name object without decoding it.

For the marker, I make a second function type built from the same `fn_spec`. `function_with_code` picks that type when the code is async or tail. The first coroutine function made is marked through `inspect.markcoroutinefunction`. The marker is then moved onto the type, and the function's own copy is deleted.

Callers of the old `function_like` signature need to be updated. A test should check that `inspect.iscoroutinefunction` holds for every coroutine function, including the first one. It should also check that the first one's `__dict__` has no marker, and that plain functions are not coroutine functions.